Two source files each define an identical private OwnedFd class in an anonymous namespace: a move-less RAII wrapper that closes a file descriptor unless it is released. Keep one shared definition that both files use, so fixes and behaviour cannot drift apart.

Right now this file, which opens a descriptor and eventually hands it to a SerialPort, carries its own OwnedFd in an anonymous namespace. Another file has a byte-for-byte equivalent copy. Each one holds an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes get() and release(). Having two copies invites divergence. For example, someone might add move support or EINTR handling to one and not the other.

I'll move the class into a shared header, sys/OwnedFd.h, include it in both files, and delete the local copies. The behaviour has to stay exactly the same: close only when fd_ >= 0, and release() returns the descriptor and sets fd_ to -1. I don't plan to widen the interface in this step. Since the class will no longer be in an anonymous namespace, I should check for name clashes elsewhere. The header also needs to include unistd.h for close itself and should not depend on what the including file brings in. A small test should confirm that destruction closes the descriptor and that release() hands ownership back without closing it.